Several test sources have drifted from the project's formatting style. Many lines run well past the column limit: long EXPECT_* assertions with streamed messages, file writes with Cyrillic station names, the HTTP response helper, and the timing assertions in the HTTP client test. Running the formatter over the tests currently rewrites them, which adds noise to unrelated reviews and would fail any format check. I want these tests, and the other test files with the same problem, to match the formatter's output exactly. Their behaviour and expectations must stay the same.

The editor and update-check tests work correctly. The problem is only layout. Many statements sit on one long line. Examples are the `dir.Write("Stations/play1.txt", base::Utf8ToCp1251(...))` in the fixture setup, the `EXPECT_EQ` on the placeholder text with its `<<` message, the save test's expected file contents, the `Response` helper that concatenates status, length and body, the `Dispatch` call wrapping `CheckVersion`, the User-Agent assertion, the `ShellOpens().back()` check, and the `EXPECT_THROW` plus `duration_cast` pair in `TimeOutsHoldAndFailuresAreErrors`. The formatter would break all of these. So the file does not match formatter output, and the next person who formats it will pick up a pile of unrelated changes.

The cause is probably that these lines were written or edited by hand without running the formatter. The other test files have the same lines: the directory parser cases, the add-window assertions and the grid's `AddStation`. So this is a sweep over the test sources, not one file.

My choice is to run the project's formatter and accept its output as it is. I will not hand-wrap lines in my own style. Other options would be raising the column limit, or fencing these tests off with formatting-disable comments. Either would hide the problem. The tests would then follow a different rule from the rest of the code, and those choices belong to a separate discussion. Accepting the tool's output keeps future edits stable.

There are a few things to watch. Nothing may change in a token, only in whitespace and line breaks, because these tests pin exact bytes. The expected contents of play1.txt with its `\r\n` separators, the "is not a valid integer value" messages, and the Cyrillic captions must stay identical. String literals must not be split or merged. Lines with Cyrillic text are longer in bytes than they look, since each letter takes two bytes in UTF-8, but the formatter counts each letter as one column. The formatter will keep on one line some lines that are long in bytes but short enough on screen, and I should not "fix" those by breaking them.

The lambda passed to `tk::Application::Get().Dispatch` will likely become a braced block spread over several lines. I need to check that the capture and the call inside it stay the same. Streamed `<<` messages move to continuation lines and stay attached to their assertions. In the table of version responses, the `"<html>new</html>"` row wraps inside its braces and keeps the same three fields. In the directory parser cases, the initializer rows will likely get one field per line. That is noisy but correct.

Nothing else in production code has to change. No new tests are needed either, because no behaviour changes. The check is that the whole suite passes as before: the editor save expectations, the version-check cases with their notice visibility and error boxes, and the timeout bounds of 1800 and 3000 ms in the HTTP client test. Running the formatter again over the test sources should then produce no changes.